The About window's header exposes far more than its callers need. Its event steps, the picture-file and elastic-layout queries, the credits, and the key and close handlers are all public, mainly so tests can reach them. The public surface should shrink to what the application actually uses: showing the window modally, the load step, and the help context and F9 constants. Tests should keep working through a narrow, explicit way in.

Right now `About1` declares `Form_Load`, `Form_Activate`, the `Command1` handlers, `credits()`, `pictureFile()`, `elasticLayout()`, `reject()` and the constants all as public. `keyPressEvent` is protected, and only the controls, the constructor and helpers are private. Tests call `Form_Activate`, `pictureFile`, `elasticLayout`, `backgroundPictureName` and `Command1_Click` directly. I want the same pattern `Startfrm` already has with `StartfrmTestSeam`, applied to `About1` and `Splash1`. That means a friend `About1TestSeam` struct and a private section that starts right after `Form_Load` and the constants. The `SingleInstance` friend and the private constructor move up with it.

`Form_Load` stays public because `pastimo::showModal` runs it. The constants stay public too. `pictureFile()` and `elasticLayout()` go away, and the seam reads `m_pictureFile` and `m_elastic` directly. `reject()` and `keyPressEvent` become private overrides. That is legal in C++ and still dispatches virtually. Before that, I should check that no other production code calls the now-private members, probably only the About window's own code.

The tests need updating. `OpenAbout` should click `Command1` through its control instead of calling the slot. The seam must forward `Form_Activate`, `pictureFile`, `elasticLayout` and `backgroundPictureName`. The tests should still confirm the chosen picture, the layout mode, the activation height and the version label.